The Python FTP test server sometimes fails to start. Its control port, or a port in its passive range, is found free, but another test's connection can take it before the server binds it. When that happens the tests that depend on the server fail with no useful explanation. The startup should cope with such a port clash instead of giving up at once. When a server really cannot start, its output should be visible, so the failure can be diagnosed.

Today `PyFtpd::start` picks a port with `FreePort()` and a passive range with `FreePortRange(20)`, then hands them to `launch`, once only. `launch` waits up to 10000 ms until the process either stops running or `ready()` reports that it can connect, then returns whether the wait succeeded and the process is still running. The catch is that "free" is only true at the moment we probe. Between the probe and the python server's bind, a parallel test's outgoing connection can grab the same ephemeral port. The server then probably exits straight away with a bind error, and we return false without saying why.

I'll wrap the port choice and launch in a small retry loop of three attempts, taking fresh ports each time. Between attempts I kill the process, wait for it to finish, and clear `m_output`, so nothing stale leaks into the next try. Reserving ports by holding sockets open until the server starts isn't workable, because the server is a separate process. A retry is the simplest fix. I'm leaving `launch` itself without a retry, since other servers use it and a retry belongs where the ports are picked.

For diagnosis, when `launch` fails I append what the process printed (`m_process.readAll()`) to `m_output` and print the program name and output to stderr. Then a real failure, such as a missing python3 or a broken script, still shows up after the three attempts instead of being retried silently. The case worth a test is a forced bind clash: holding the chosen port should still let start succeed on a later attempt.